When the server is started from a shell, it keeps the inherited soft limit on open descriptors, which is often 1024. It should lift that limit on its own and without any message. A test should prove that a server started under a low soft limit runs with the raised one.

The server raises its descriptor limit at startup, and I want a test that proves it. Today the test-support runProcess starts the child with whatever limits the test runner has. It also keeps nothing about the child's state once the deadline kills it. So the header needs two things. The first is an options struct that runProcess takes, with a defaulted argument so the existing callers stay as they are. Its softNoFile field, when it is not 0, sets the child's soft RLIMIT_NOFILE after fork and leaves the hard limit alone. The second is a limits string in ProcessResult, filled from /proc/PID/limits just before SIGKILL. It stays empty when the child exits before its time runs out.

The header needs sys/resource.h because of rlim_t. In the startup test, I parse the "Max open files" line. I expect the soft value to equal the hard value unless the hard value is "unlimited". In every case the soft value must no longer be 256. If the runner's own hard limit is 256 or lower, the test is skipped, because the soft limit cannot be lowered to 256 in a meaningful way there.